Sample bounds for very large positions or widths are wrong today. Huge values are silently saturated, so some inputs give a wrong window end, and the sums can overflow 64-bit integers. Out-of-range inputs should be reported to the caller with the truncated values, not quietly clamped.

Today `sample_range` truncates a and b, rejects NaN and infinity, and then clamps both to ±2^62 before computing first = max(a-5, 0) and end = min(a+b+5, N). The header claims this saturation is harmless because such indices lie outside any window, but that is not true. If a and b are both near 2^62, then ai + bi + 5 exceeds the int64 range, and signed overflow is undefined. If a is hugely negative and b hugely positive, clamping each one alone changes their sum, so end can come out wrong even though the true window may overlap [0, N).

I would rather not widen the arithmetic here. Instead I add a `wide` status for the case where |a| or |b| exceeds 2^61, and return the truncated a and b as doubles, so the caller can do the sum exactly or reject the input. At 2^61 or below, a + b + 5 and the differences of the bounds fit in 64 bits. All callers that switch on the status probably need to handle `wide` now. Tests should cover exactly ±2^61 (still ok), just beyond it (wide, with a and b carried through), a large negative a paired with a large positive b, and the NaN and infinite paths.